The folder-loading benchmark builds its camera-sized JPEGs from a photo-like picture function that is private to this file. A new photo-scrolling benchmark needs the same kind of realistic photos: per-photo gradients, fine detail and sensor noise, so the files are as large and as slow to decode as real camera JPEGs. If each benchmark keeps its own copy, the two drift apart and their numbers stop being comparable. Both benchmarks should draw the same photo content from one shared definition.

Today `make_photos` fills a worker pool, one thread per hardware thread and at least one, and each worker encodes `thumbnail::testing::jpeg(o.width, o.height, photo(i), {.quality = 90})` for the indices it claims. `photo(seed)` sits in the anonymous part of this file. It returns a `Picture` lambda that hashes x, y and the seed into noise, adds a banded detail term, and clamps the broad per-seed gradients into an opaque `Rgba`. The new scroll benchmark calls a `camera_photo(seed)` from a `camera_photo.h` header. So I move this generator there, under `files::bench`, instead of writing a second one.

Here I drop the local `photo` and call `files::bench::camera_photo(i)`, which needs the new include. The seed is still the photo index, and quality 90 and the file naming are unchanged. That should keep the output the same as before, as long as I move the body into the shared function without editing it. With the removal, this file may no longer use `<algorithm>` or `<cstdint>`. `std::max` is still used in the thread loop, so the includes probably want a look rather than blind pruning. The shared header has to bring in the `Picture`/`Rgba` types from the image fixtures, or callers must include them first.

To check it, the benchmark should still produce the expected number of `IMG_%04d.jpg` files, with file sizes about what they were. Where the test suite reaches the bench helpers, a small test could pin that `camera_photo` is deterministic for a given seed and differs between seeds.